Each thread's point memo is currently created with make_unique on first use, so its 24 MB of entries gets value-initialised (zeroed) up front and then touched in small pages. That shows up as startup cost on every worker thread before any problem is solved. The memo should cost next to nothing to bring up: no explicit clearing of the table, and far fewer page faults where the system offers huge pages. Per-thread isolation must stay as it is.

Today memo_of_thread lazily builds a thread_local std::unique_ptr<PointMemo> with std::make_unique<PointMemo>(). That value-initialises the whole struct, so the roughly 24 MB entry table is written with zeros and every 4 KB page faults as it is touched. That is pure overhead. An entry whose generation is 0 already counts as free, so zero memory is all the table needs.

I'll get the memory from an anonymous private mmap instead. Its pages read as zero when first touched, so nothing has to be written. I'll over-allocate by 2 MB, round the start up to a 2 MB boundary, and madvise that range with MADV_HUGEPAGE so it can be backed by huge pages. madvise is only a hint, so I ignore its result. A placement-new of PointMemo without parentheses default-initialises it, leaving the entries untouched. Scalar fields with in-class initialisers, such as ngroup = 0, still get written. That is harmless.

Ownership moves into a small thread_local MemoMapping that calls munmap in its destructor, and memo_store becomes a plain pointer. PointMemo's destructor is never run, which is fine only if it is trivial. It probably is, but I still need to check. A failed mmap resets base and throws std::bad_alloc, matching what make_unique would have done. This needs <new> and <sys/mman.h>.

Tests should check two things. A fresh thread's memo must behave as empty. Two threads must still get separate memos.